The demo sales generator (the `Jornada` code that plans, adjusts and charges sales) and its neighbouring test helpers are not formatted the way the rest of the codebase is. Several one-line function bodies, `case` labels with a statement on the same line, and ternary chains whose `?` markers drift out of line make the code harder to read and produce noisy diffs whenever the formatter runs. The files should be brought in line with the project's formatter output. Behaviour must not change at all: same amounts, same payment choices, same random draws.

Today the file keeps short helpers such as `Redondear`, `CuotaIncluida` and `Propia` as single-line bodies. The `default: break;` in `Jornada::ajustar` sits on one line. In `Jornada::cobrar`, the nested conditionals that pick `v.pago` have question marks that do not line up: in the split-payment branch the first condition is shorter than `menuDelDia && azar_.probable(0.2)`, and in the table branch `menuDelDia` is longer than the `r < 0.3` style conditions. Nothing is wrong logically. These spots simply differ from what the formatter produces, so any run of it rewrites them, and that makes review noisy. The sibling files show the same style: one-line helpers, inline `case` bodies, and trailing comments padded to a column.

I want to reformat, not refactor. Function bodies go onto their own lines, `break` goes under `default:`, and each multi-line ternary chain has its `?` and final `:` aligned to the longest condition. The tempting move is to turn those long ternary chains into `if`/`else` or a lookup table, since the code almost invites it. I won't. That would risk changing the order of `azar_.probable` calls and so the random sequence that tests rely on. The expressions, the order of evaluation and the call to `azar_.probable(0.2)` must stay exactly as they are, token for token. Only whitespace moves.

The same pass probably has to run over the other files in the tree that drift from the formatter: the `Euros` helper, the `Plan` comment alignment, the test fixture code and the `VentanaDe` switch. That keeps the whole project consistent rather than leaving mixed styles behind. For verification, the existing tests should pass unchanged, and a seeded generator should give identical sales, totals and payment methods before and after. Running the formatter in check mode afterward should report no differences.